Three weaknesses in how sessions are kept on disk need fixing. Removing a session whose file cannot be deleted should count as a failure, and the session should stay in the list rather than vanish while its file remains. A session file copied in a file manager ("X - Copy.json") should behave as its own session: viewing and editing it must save to the copy and never touch the original. Edits made in a steady stream must not keep postponing the save; they should reach the disk within about 2 s of the first one, or a crash could lose a long run of work.

Today `removeSession` probably treats the file deletion as a formality and drops the session from the engine either way, so a failed delete looks like success. The save scheduling probably restarts the delay on every change. A burst followed by quiet is then written once, which `ABurstOfChangesIsWrittenOnce` already checks. But changes arriving every 150 ms never let the delay expire. A copied file still says "id": "X" inside, so if the stored id is trusted, viewing "X - Copy" and saving it likely writes over X.json.

For removal, I only let the session go from the engine once its file is really gone, and `removeSession` returns false otherwise. The remote `RemoveSession` request needs to report "the session file could not be deleted" on that path. For saving, I keep the debounce but cap it. Once the first pending change is 2 s old, the next change should set `saveDelayTimer` to an interval of 0 instead of pushing the save back again. A fixed periodic flush is the other option, but it would turn a single edit into a repeated write, and the burst case should stay a single write. For copies, the id comes from the file name, so loading "X - Copy" gives a session whose id and list prefix are its own. That belongs in the store layer, so the engine just saves the viewed session under the id it was opened with.

Edge cases matter here. To make deletion fail in a test, file permissions are unreliable because a privileged user can still delete. Putting a non-empty directory at the session file's path makes unlink refuse for anyone. The steady-stream check has to pass the 2 s mark: fourteen changes 150 ms apart come to 2100 ms after the first, and the change after that is the one that must set the delay to 0. After that I wait until no session is dirty and confirm the last label, "steady last", is on disk.

In this test file I extend `RemovingSessions`. It ends the free session, replaces its file with the stuck directory, and expects `removeSession` to fail while `findSession` still finds the session. A new test saves a session, writes a byte-identical "- Copy" file and views the copy. It sets a label, flushes, and checks that the original's bytes are unchanged while the copy loads with the new label.